The transmit tests can only key PTT through a serial line on the fake port. Now that PTT can also go through the rig's CAT port via hamlib, the tests need to run a transmission against a CAT rig. They also need to choose CAT the way an operator does, so that keying, failures and release are covered.

TxFixture today builds on StationFixture: it calls started(), opens /dev/ttyS0 and sets PttUsesRts, so every TX test keys by RTS on the fake serial port. To test CAT PTT I want the same fixture to optionally run on a given RigControl, probably a FakeRig. So the constructor takes an optional catRig. When it is given, the fixture assigns it to the base's rig and calls make() before started(), so the station is built with that rig. I'm assuming StationFixture exposes rig and make() for rebuilding; that needs a check. The default stays nullptr, so existing tests are untouched.

Choosing CAT should go through the menu path, not by poking settings. chooseCat(model, port) calls catChoice, catSelectModel, catPort and catOk on the station's ComPortSetup. Tests should pin down that each PTT on and off reaches the rig's told list in order. They should also pin down that a rig that doesn't answer stops the transmission: the button is released and the TX status says why.